The spring animator keeps its own private clock and frame timer, apart from the loop and clock the rest of the view uses. Its motion can't be driven or observed on the same time as the other animated parts, and tests can't step it deterministically. It should take its time and frame callbacks from the view loop, like the other timed pieces.

Right now SpringAnimator starts a QElapsedTimer at construction and reads nsecsElapsed for its time. A QTimer with a 16 ms precise interval calls tick, and running() is just whether that QTimer is active. Nothing outside the object can control or share that clock. The tray, the activity mark and the tray waiter are moving onto RunLoop timers and its Date clock, so the animator should move the same way. I'll hold a reference to ViewLoop::get() and record the loop's now() as an origin. Elapsed time becomes secondsBetween(origin, now). The frame becomes a repeating timer scheduled at a 0.016 second frame.

A TimerId has no owner that cancels it automatically, so I need a stop helper that cancels and zeroes the id, and a destructor that calls it. Otherwise a live timer would call tick on a destroyed object. In change I schedule only when no timer is running, so repeated retargets don't stack timers. running() then checks that the id is nonzero. A test should step the view loop's clock and check three things: the value settles and running() goes false, a retarget leaves a single timer, and destroying the animator mid-motion cancels its timer.